The line-failure scenario events for a controller cover silent, late, noise, crc, bytewise, short and hangup, with ok clearing them. They cannot simulate someone pulling the adapter out and plugging a new one in. Tests need that to check how the controller copes when the line disappears and later returns.

Today the P=MODE[@SEC] event goes through parseFailure and then applyFailureMode. That function switches one Failure mode on, or clears them all for "ok", and returns false for an unknown word. There is no way to say the adapter itself is gone. A hang-up only models the line dropping while the hardware stays in. I want two new modes. "unplug" takes the adapter out so the line goes away. "replug" puts a new one in, so the line comes back and any hang-up ends.

An unplugged adapter is physical state, not a line fault. So "ok" should keep clearing every fault except the unplug, and only "replug" undoes it. That is why the comment on applyFailureMode now names both "ok" and "replug" as ways to switch modes off.

Probably the Failure state and the Controller's line handling also need a flag for the missing adapter. I still need to check how the controller notices the line going away. Tests should pin down four things: "ok" after "unplug" leaves the line gone, "replug" restores it and clears a hangup, both words parse with and without @SEC, and unknown words still return false.